The page-file writer has no way to pull another page file into the page it is writing. Users need to insert an existing page file at a given offset, with its page-size tags read and its contents scaled to fit a target size. They also need control over whether the source stays open for the next insert and how odd/even page offsets are treated. The inserted file writes its own text and line tags into the output. Afterwards the writer must not assume its remembered attributes are still in force. Otherwise later objects come out with the copied file's width, dash or colours.

Today COutFileVusk only writes: it remembers text attributes in m_TextAttr and line attributes in m_LineAttr, and writers such as WriteLaTags, WriteAaCl and WriteLaT suppress a tag when the requested value equals the remembered one (DashDiffers, SetIfChg, the width comparison). That suppression is correct only while this writer is the sole author of the stream. Once another page file's lines are copied in, the file may state an "<LA W=…>", a dash pattern, "<AA CL=…>" or "<LA CL=…>" that differs from what is remembered, and the next unchanged request would wrongly be dropped.

I want to give the writer a reader role: InsFile copies a file into a target at an offset, with ReadPSize, SetInsSize, SetPSize and SetInsScale to derive the insert scale from the target size and the page size. The scale is either per axis or the smaller of the two. The reader-side state lives in a separate PageCopyState member so it stays apart from the writer's own attributes. The copying work goes into private helpers, CopyLines, EmitCopiedLine and RescaleTag, and the implementation goes into separate page_copy source files. For the staleness problem I could simply reset the remembered values after a copy. But that loses the real values the writer still intends, and it would force full rewrites. Instead I add a bitmask, m_nStale in LineAttrState with bits kLaW, kLaT, kAaCl and kLaCl. MarkStatedByCopy sets the bits for the tags a copy stated, and each writer, when the value changed or its bit is set, clears the bit and writes its tag. WriteAaClForce, RewriteLaTags and RewriteAll clear the bits for what they restate. The NC value is handled by ForgetNc, which blanks m_strNc so the next WriteTaNc states its own.

Holds need care. A dropped hold must restore the stale mask along with width and colours, or a dropped attempt could clear a bit whose tag never reached the file. So HoldState gains lineStale, saved in BeginHold and restored in DropHold. Edge cases: a dash count with no lengths still writes nothing and leaves the bit set; InsFile returns -1 for an unreadable file; and when a file has no PSIZE tag, ReadPSize leaves w and h untouched. The type argument controls what happens to the source afterwards. Type 0 keeps it open, type 1 closes it, type 2 closes it and drops its page-size tags, and type 3 closes it and restores the target's main text and line tags.

Tests should cover the following. After a copy marks kLaW, writing the same width emits "<LA W=" once and then suppresses again. A dash, area or line colour unchanged but marked stale is re-emitted. DropHold after a stale-clearing write restores the bit. ReadPSize on a file without the tag returns 0 with w and h unchanged. SetInsScale picks the smaller factor unless per-axis is requested.